boat_uplink reads the shared terminal settings file as if it were a terminal, so it checks every line. A bad or unreadable terminal line, such as the client certificate that boat_uplink's user need not be able to read, stops it from starting. boat_uplink should take and check only the UPLINK_ lines and leave the other lines to the terminals. Who may write the file should still count.

Today terminal_settings_startup has only a path and always calls read_terminal_settings with the default, SettingsKeys::all. Every line is therefore checked for whoever calls it. take_line already has one filter: under SettingsKeys::board it returns true early, skipping any row that is not kChipKey or kSpiKey. That skip comes before the line.cut check, so a skipped program never reports an overlong terminal line. tag_reader and boat_safe use that. boat_uplink has no such choice, so a terminal-only problem stops it.

I am adding a third mode, uplink, in the same place and the same way. It skips any line whose key does not begin with the "UPLINK_" prefix, using strncmp against sizeof the prefix minus the terminating NUL. Matching on the prefix rather than listing row numbers means any later UPLINK_ key is picked up automatically. terminal_settings_startup gains a keys parameter, defaulting to all, and passes it through, so the terminals' calls do not change. boat_uplink then asks for uplink. A test should cover four things: a file with a broken non-UPLINK_ line still loads under uplink, a broken UPLINK_ line still fails, an overlong non-UPLINK_ line is ignored, and the all mode stays unchanged.